CHRTRAN with letters or non-ASCII characters in its lists is left as written on SQL Server, because REPLACE there follows a case-blind collation. FoxPro's CHRTRAN is exact. Such calls should still convert on SQL Server and keep FoxPro's case- and accent-sensitive result.

Today chrtran_steps takes a `letters` flag, and Scan::chrtran passes false for SQL Server. The check then refuses a 'from' list with an ASCII letter, or either list with a byte above 0x7F, so the call stays as written. That refusal is needed because a plain REPLACE under the default collation would match 'a' against 'A'. The same check also rules out quotes, brackets, backslashes, and a later step taking out what an earlier step put in.

I want to split the letter question out. chrtran_steps keeps only the dialect-neutral rules. A new holds_letters in the header reports whether a list has a letter or a non-ASCII byte. Scan::chrtran then picks a form: the new fn_chrtran_exact row (REPLACE with the searched character under COLLATE Latin1_General_BIN2) when that row has a target for the dialect and either list holds letters, and otherwise the ordinary fn_chrtran_steps form. Other dialects leave the exact target empty, so they behave as before. I prefer this to rejecting the call, and to using the binary form everywhere, because digits and punctuation don't need the collation change.

The catch is code page 1252: VARCHAR text of another code page may lose characters, which the row's note should say. The CHRTRAN row's note needs rewording too. A test should check on SQL Server that CHRTRAN(s, 'aé', 'AE') leaves 'A' and 'É' untouched, and that lists without letters keep the plain nest.